Test helpers can turn a board's stones into a text diagram, but there is no such view for the mark overlay (move numbers, last-move mark, letters). Tests that check marks have to poke individual cells. We want a compact text diagram of the marks, so mark tests can compare whole boards at a glance and readable failures.

The helpers already have DiagramOf for a TPointGrid or a TGoBoard and Normalised for raw-string diagrams. Nothing renders a TNumberGrid. I'll add a MarksOf(Marks, Size) that follows DiagramOf's layout: rows joined by '\n' with no trailing newline, indexed as Marks[y][x], covering only the first Size by Size cells. The per-cell mapping goes into a symbol helper in the anonymous namespace. Codes of 0 and below show '.'. Codes 1 to 9 show their digit. Codes from 10 up to but not including LastMoveMark show '+'. LastMoveMark shows '^'. Letters run from 600 to 625 as 'A' to 'Z'. Anything else shows '*'.

Collapsing larger numbers to one '+' keeps every cell a single character, so the columns line up with stone diagrams. That means an expected marks diagram can pass through Normalised. The ranges rely on LastMoveMark being above 10 and below 600, which I still need to confirm where it is defined. The header comment has to list the same symbols. Tests should pin the edge codes: 0, a negative value, 9, 10, LastMoveMark, 600, 625 and 626.